A screen reader cannot tell a time picker's parts apart. The hour and minute fields and their − and + buttons have no spoken names, so all you hear is "spin box" or "−". Tabbing may also not follow the visual order. Blind users setting a time, such as an alarm, need each part named after its row and the field it belongs to.

Right now TimePicker builds two TwoDigitSpinBoxes in its constructor's initializer list, before any buttons exist. A stepper lambda then adds a − and a + QToolButton around each box. Only object names are set, and the buttons' text is just "−" or "+". Nothing sets an accessible name, so a reader has nothing useful to say. The boxes are created before their buttons, so the default tab chain probably doesn't match the left-to-right layout. I'll have the lambda create down, box and up in the order they appear and return them together. I'll also give the buttons Qt::TabFocus so the keyboard can reach them.

The words have to come from the caller, because the shell owns the translations. I'll add setNames taking the row caption plus hour, minute, less and more strings. Less and more take %1, filled with "caption, field". If the caption is empty, the field word stands alone. To carry these strings I'll bundle them with the ok, cancel and refresh texts into the page texts passed to PropertyPageView::present, buildForm and the view constructor, instead of the separate strings present and the view constructor take now. A test should walk the accessibility tree and check that every focusable control has a name and a real role.